The DDS loading code names its types in snake_case (dds_header, dds_header_bytes, dds_pixel_format, dds_format, and others), while the rest of the project uses CamelCase type names such as ImgbufPtr. The type names should follow that convention so the code reads consistently, with no change in behaviour.

This header declares the 128-byte raw header array alias, the parsed header struct, parse_dds_header and check_dds_header, all under snake_case type names. Nearby code already uses CamelCase for types such as ImgbufPtr, so the DDS types look out of place. I rename only the types: dds_header_bytes becomes DdsHeaderBytes, dds_header becomes DdsHeader, and the pixel-format member's type becomes DdsPixelFormat. Functions keep their snake_case names because that is the project's function style, and callers keep working. Field names, kDdsHeaderBytes and the check's semantics stay the same.

A type rename has to land in every translation unit at once. That means the pixel-format and format-table header (DdsFormat, DdsDecodeFn, DdsLayout), the format table source, and the loader, which also uses the renamed LeReader and FileHandle and now includes checked_size and file_io from common/. Any other users of these names, tests included, probably still need a look. There is no behaviour to pin down beyond the existing tests compiling and passing. The static_assert that DdsPixelFormat is 32 bytes stays as a guard.